The inverse tonemapping curves for Reinhard, log and sensitometric lose most or all of their precision for very dark values. Near black, HDRTMAP_InverseReinhard in particular can come back as zero or badly wrong, because it subtracts two nearly equal single-precision numbers. The log and sensitometric inverses suffer the same cancellation to a lesser degree. Values close to zero should map back to luminances with nearly full relative accuracy, so that shadows keep their detail when a mapped value is turned back into luminance. Results elsewhere on the curves should not change.

HDRTMAP_InverseReinhard solves the forward curve's quadratic as (sqrt(t) + x - 1) · fMappingFactor · fScale² / 2, with t = (4/fScale² + x - 2)·x + 1. For small x, t is close to 1, so sqrt(t) is nearly 1 and sqrt(t) + x - 1 cancels almost completely in float. Expanded, t is (1 - x)² + 4x/fScale², so sqrt(t) - u with u = 1 - x equals (t - u²)/(sqrt(t) + u), which is 4x/fScale² over a sum of positive terms. That gives L = 2x·fMappingFactor / (sqrt(t) + u): the same root, with no subtraction of close values. At x = 1, u is 0 and the denominator is 2/fScale, so L is fMappingFactor·fScale, which is fMaxMappingLuminance, as before. I prefer this algebraic rewrite to doing the old formula in double, because double still cancels, only later.

The log inverse computes exp(k·x) - 1, which cancels in the same way. I'll use expm1 for both the numerator and the denominator, and do the work in double so the ratio and the scale keep their digits before the final narrowing to float. The early return for k not greater than 0 stays. At x = 1 the ratio is 1, so fMaxMappingLuminance still comes out.

The sensitometric inverse takes -log(1 - x). Forming 1 - x already rounds away a small x, so log1p(-x) is the right fix. At x = 1 both forms give +infinity, so that end behaves as it did before.

The clamps with Max(…, 0) and Saturate stay where they are. A test should take tiny inputs such as 1e-6 and compare each inverse against a double-precision reference of the original formulas, expecting small relative error rather than zero. It should also check that x = 0 gives 0, that x = 1 gives the previous end values, and that mid-range values match the old results within float rounding.